When a symbol is copied or exported at several dots per module with print spacing on, each space should be exactly one dot wider than normal, not widened in proportion to the scale. The output width needs to be exact so printed bars measure correctly.

The copy test in ExportCommands holds PNG, BMP and SVG at export size and checks that they scan back as "Copy 128". For width, it only asserts that the PNG is wider than three times the on-screen symbol (endOfRow minus 20). That would pass whether each space gains one dot or three, so it cannot tell whether spacing is applied correctly. Print spacing adds a fixed dot to each space to offset ink spread. That is a physical amount and should not grow with the module scale. The export path probably multiplies the widened on-screen geometry by the scale, which would turn one dot into three, so it needs a look and probably a fix.

For an exact test, I measure the screen picture twice: once as the window starts, with kPrintSpacing on, and once after setCheck turns it off. The difference gives the total added spacing dots, and the second measurement gives the bare module width. The PNG must then be exactly three times the modules, plus that difference taken once, plus the quiet zones. I take those as 10 modules each side at three dots, which follows from the 20 the test already subtracts from the screen width.